When the walker reaches an element of a list of plain values, such as a ListOfUnsigned, the element must end up as a value of the list's element type before anything is read from or written into it. An element of another type must be released and emptied, and a Null element must not keep stale payload bits. An element that already has the right type must stay as it is.

The existing tests for walking lists cover elements that are records, like the BACnetTimeStamp case, which are checked and retyped. Plain elements need the same treatment. Any element a caller hands in may hold a different type, say a CharacterString with an owned buffer. It may also be a Null whose payload union still holds junk, like an unsignedValue of 99. After walk_ListOfUnsigned visits index i, the element's type should be BACNAPI_TYPE_Unsigned. The cursor's dest should point at &e[i].payload, so that a reader writes straight into the slot and a writer reads from it. Resetting only the type tag is not enough. A CharacterString must be released first, and the payload zeroed, otherwise the string leaks and the stale bytes show up as a number.

The test I want fixes three cases in one list. I parse "{{1},{2},{77}}" and then overwrite element 0 with "abc" as a CharacterString. Element 1 becomes a Null with unsignedValue set to 99. After walking each index with a fresh cursor and more set to 1, the expected values are 0, 0 and 77, the last one untouched. The test then releases the list. The writer's list output and its faults are tested separately. Those tests include an element of another type and a count past the list's capacity. They still need to agree with this retyping behaviour.